The companion spectra file cannot take on a new estimator without hand-work. Today it is "corvane-spectra/3", which fixes its tallies as named members with hard-coded keys and its own copies of the batch counts, sphere depths and bin sizes. So each new tally means new struct fields, reader and writer code, and checks that can fall out of step with the tally layout. The disc's energy fluence per bin is now being added and has nowhere to go. The file should carry whatever the layout declares, with its unit and axes. Versions 1–3 must still be read, with identical fluence.

The header today declares its own shape. kCompanionBatches is 10, kCompanionSpheres is 6, kCompanionDepthsCm is {0, 2, 5, 10, 15, 20}, kCompanionMaxBins is 300, kCompanionBinWidthKeV is 0.5 and kCompanionDoseBatches is 100. The tally layout holds the same facts separately, and the engine's source keeps them lined up with static_asserts. kCompanionDoseKeys is a literal array of five strings that must match kDoseEstimators by hand. CompanionFile has fixed members for counts, track units, incident counts and the dosimetry, and has no room for anything else.

The immediate cause is DiscEnergyFluence, a new row in the layout. The format needs a version that lists every estimator generically, so the next row costs nothing. I'll move the depths, bin count and bin width into the tally layout as the single declaration. The companion constants then become aliases: kCompanionDepthsCm is a reference to kSphereDepthsCm, and the others equal kTallyBatches, kTallySpheres, kTallyBins, kTallyBinWidthKeV and kDoseBatches. This makes the engine's static_asserts on batches, spheres, bins and dose batches redundant, so they can go. kCompanionDoseKeys will be built at compile time from shapeOf(kDoseEstimators[q]).key.

I could restructure CompanionFile wholesale into one EstimatorArray of flat vectors. That would break every caller that indexes spheres[s].scatter.counts and the dosimetry members, and it would complicate reading versions 1–3. Instead I'll keep the existing members as they are. Estimators that the layout gained after version 3 go into a new laterTallies EstimatorArray of flat int64 vectors. A single accessor, companionCell, maps an (estimator, place, component, bin, batch) cell to wherever the model keeps it. There are three homes: the core members, the dosimetry, or laterTallies indexed row-major by companionAxes. Alongside it sit companionHolds, companionKeep and forEachCompanionCell, which iterates in file order with batch fastest. The writer, reader, checks and merge can then walk the layout's rows instead of naming members.

There are a few edge cases. Bins count from 1 for a per-bin estimator and are 0 for a sum over energy. forEachCompanionCell adds firstBin, and the storage index subtracts it back. Axes use the run's binCount, not 300. Sums over energy use their own 100 batches, not 10. companionHolds has to reflect the version: counts and incident counts are always present, track units from version 2 on, dosimetric sums and the disc spectrum only with dosimetry, and later estimators only when their vector is non-empty. companionCell requires that the companion holds the estimator, so companionKeep must first give it zeroed cells, or an empty dosimetry for a dosimetric sum.

For writing, formatCompanionFile will emit version 4 when formatVersion says 4 or any later estimator is held. Otherwise it writes version 3 if there is dosimetry, or else version 2, so an older model round-trips unchanged. kCompanionNewestVersion is 4, and the formatVersion comment should state the range 1–4. The engine's companionOfRun should fill the model through the cell walker instead of its perBatch helper. The reader must accept "corvane-spectra/4" and parse the "tallies" object by key, unit and axis names. README keys also need a look.

Tests should check several things. A version 4 file should round-trip byte-identically through format and read. Versions 1–3 should still read with the same fluence bits. The laterTallies index should agree with forEachCompanionCell order for DiscEnergyFluence. companionHolds should be right per version. A model with no later tallies should still write version 3. Wrong units, axis names or cell counts under "tallies" should be rejected.